The decision table's bytes column undercounts methods whose generated header ships more than the rows. A spline's second derivatives are left out, for example. So the table makes such methods look cheaper than quadratic. The column should report the bytes the header actually emits.

Today `bytes_of` returns 2 × `store_bytes(d.store)` × row count, which covers only the abscissae and ordinates in the chosen store. That ignores any arrays a method ships in its header, listed in `m.ships`. I could hard-code "one more array of n doubles" per method, but array lengths and C types belong to the method. So I'll build the table the way the header does: take the stored values of the rows, call `dense_prepare`, then add each shipped array's size times 4 for a "float" C type, or 8 otherwise. When `ships` is empty I return the plain row bytes early and skip the allocation. This becomes `table_bytes(Method, x, Store)`, declared in the header so both `decision_data` and `decision_table` use it. The declaration notes that it allocates.

The decision-table test should pin the new column. It compares against 16 bytes per row for quadratic, which is the rows as doubles alone, and 24 per row for the other methods. That extra 8 per row is the spline's second derivatives. The rest of the formatted line stays as it is.